The two module settings windows, the one for the 846 and the one for the 846K, each keep their own copies of Timer1 through Timer5. Each one connects those timers, registers them to be stopped on close, and has its own destructor. The identity, target and baud sets are written twice, once per window, even though only the frames and a few intervals differ. The shared settings window should own this common behaviour, so a fix to the set flow or to timer shutdown happens in one place. Each module should supply only its frames and its interval values.

Today Form15 builds Timer1 to Timer5 and Timer6 in its constructor, with intervals of 100, 100, 200, 100, 100 and 1000. It connects each timer to its own slot, hands all six to own_timers, and stops them in its destructor. Form1 does the same with five timers, but its Timer1 runs at 2000 and its Timer5 at 50. SettingsWindow declares set_slave, set_object and set_baud as pure virtual, so each window writes them itself. identity_result also takes Timer3 by reference, because the base does not own it. The module-specific parts are the frame builders and two intervals; the rest of the flow is duplicated.

I plan to move Timer1 to Timer5 into SettingsWindow as members and build them from the layout. Timer1 and Timer5 take their intervals from new layout fields, and Timer2, Timer3 and Timer4 stay fixed at 100, 200 and 100. SettingsLayout gains function pointers for the identity, target and baud frames and for the baud-code lookup. Form15's layout passes the n846k builders with 100 and 100; Form1's passes the n846 ones with 2000 and 50. I could keep the sets virtual and only move the timers, but the bodies are identical apart from which frame builder they call. A few function pointers in a layout that is already data-driven is lighter than another virtual layer. The header now needs vb_timer.h instead of a forward declaration, because the timers become members by value.

Form15 keeps Timer6 as its own. It registers it with own_timer, which appends to the shared list, so it still stops on close. Both destructors go away, and I need to check that the base's closeEvent still calls stop_timers. The Timer1_Timer to Timer5_Timer slots are now connected in the base, so each form's slot definitions must move or become overrides, and the header declarations need a look. A test should pin the intervals per module: 2000 and 50 for Form1, 100 and 100 for Form15. It should also check that Timer3 resends the identity forced, and that all timers, Timer6 included, stop when the window closes.